Each chamber card on the motor page has a table picker, warp box and knobs, but nothing shows the wavetable frame it is playing. Each chamber needs its own waveform display, with a caption giving the current frame number. That number must follow only that chamber's position, so users can see where each oscillator sits.

Today MotorPage builds two chamber cards, each with table and warp boxes and a row of dials, and nothing sits in the card's top-left area. The layout test calls expectLayout with zero extra children. I am adding two WaveView members, waveA and waveB, built with the processor and a flag for chamber B. They are placed in resized at (10, y0 + 30, 190, 88), left of the table box at x 208. Because they are plain components rather than cards or parameter controls, expectLayout has to allow two extra children, so the test passes 2 instead of 0.

The subtle risk is a display reading the wrong chamber, or both reading one. The test should set a_pos to 0 and b_pos to 1. It should then check that waveA's caption ends in " 1/64" and waveB's in " 64/64", which pins both the endpoints and the independence of the two displays. It should also check both bounds, at y 30 and 288.